The live window's menu-enabling rules name menu items by string, for example "FileSaveRecord" or "KavrenReset". A typo or a case mismatch compiles without complaint and silently fails to enable the item. The live window should refer to menu items through the menu model's typed commands, so the compiler catches wrong names, as other parts of the menu code now do.

liveMenuEnabling currently returns a vector of MenuItemState built from string literals paired with booleans. prosthesisMenu and FileClose are always on, FileSaveRecord turns on once stanceComplete is at least 1, and the five device items follow whether both the master and sensor links are ready. The menu model is moving to a KavrenMenu::Command identifier. The trial menus and MenuState::enable/set/enabled already take Command, so MenuItemState probably now holds a Command, and string literals here would no longer fit.

I'll add a using-declaration for KavrenMenu::Command and replace each literal with the matching enumerator, for example Command::prosthesisMenu and Command::FileContinuousData. The order and the conditions stay exactly as they are. The live-window test builds its expected vector from strings, so it needs the same switch. It should still check every combination of stance count and link status against the full ordered list. That comparison pins down that the conversion changes no enabling behaviour.